Every command in a tree defines all of its flags when the tree is built, even though a command line only ever runs one command. In a tree with hundreds of commands, that up-front work is wasted on almost every invocation. A command should be able to say how to define its flags and have them defined only when something first reads them. Parsing, help, completion and a value lookup should all see exactly the flags they see today, in the same order. Lines that never reach the command should define nothing.

Today the test tree in buildTree defines flags eagerly. The gpio write leaf calls write.flags().addInt, addString, addBool and so on for count, value, verbose, force, ratio, mask and host right away. The role create leaf chains .flags().addString("controller", ...) onto leaf(). Every test therefore exercises only the eager path. Once commands can postpone their definitions, these tests would say nothing about whether the postponed path behaves the same.

The command class is getting a deferFlags hook that stores a definition and runs it the first time flags() or persistentFlags() is read. I prefer hooking those accessors over any new entry point, because parsing, help, completion and getString all go through them already. That one place covers every reader, and callers such as the verb builder and the deprecated-alias copy only have to register a definition.

Two details in that hook matter for the tests. A definition calls c.flags() to add to it, so the stored function has to be moved out and cleared before it runs, or it would recurse into itself. Calling deferFlags twice has to compose: the earlier definition runs first, then the later one.

To cover that composition, I rewrite the gpio write definitions as two deferred batches, the first with count, value and verbose, the second with force, ratio, mask and host. Role create becomes a single deferred definition. The existing help, completion and parsing tests then run against deferred flags unchanged, and any difference in output or order would show up there. A comment on write explains why it is defined that way.

The new DeferredFlags tests pin the behaviour itself. DefinedOnFirstRead adds a third definition on gpio write that counts its runs and defines a station flag. It then runs several lines. The root's --help, plain gpio, and station list must leave the count at 0, since none of them reaches write's flags. gpio write --bench lab-3 must run it once and leave station at "lab-3". That case also checks that the tree's flag-name normalisation, set before the definition runs, still applies to a flag defined later; that normalisation probably maps bench to station, which I should confirm. gpio write --help runs it once. Completing "--st" under gpio write must run it once and print exactly "--station\tstation name\n:4\n". After each line the test reads station through getString and expects the count to be 1. That catches both a definition that never ran and one that ran twice.

DefinedInTheOrderDeferred adds a late bool after the two batches and checks that flags() lists count, value, verbose, force, ratio, mask, host, late in that order, so deferring keeps the definition order. Elsewhere, the flag binder's apply and verify need to force the definitions before walking their recorded bindings. The deprecated-alias copy should read the original command's flags lazily as well. Both are probably done in the companion sources and deserve a look, but this file's job is to prove that the deferred path is invisible to every reader and skipped when nothing reads it.